When the plugin's editor has been opened and closed once, changes made while no editor is open do not reliably show up the next time the editor opens. Examples are host automation of a tuning value, or restoring a saved state, including one that switches the MIDI format to MPE. A freshly opened editor should show the processor's current tuning knobs and MIDI format, and it should land on the scale page. Users reopen editors all the time, and a stale view misleads them about what the plugin is doing.

The scenario is specific. The processor is created, an editor is created and destroyed, then something changes the processor: automation through filtertest::sharpenE, or setStateInformation with a state holding a sharp E or MPE. Only after that is a second editor created. The symptom would be that the new editor's scalePage.tuningKnobs[4] or settingsPage.midiFormatButtons reflect old values, or that the page shown is not scalePage. The likely cause is that the editor, or something that outlives it on the processor side, keeps cached view state or listener registrations from the first editor. Changes that arrive with no editor attached are then dropped, or the new editor reads the cache and not the live parameters. I still need to check how the editor seeds its controls at construction and what the processor remembers between editors.

My fix is for a new editor to read its initial control values straight from the processor's current parameters and state when it is built. Replaying changes queued while it was closed is the other option, but that duplicates the state and can drift. Reading live state also covers a restore that happens with no editor at all.

The test should pin this with several cases in one loop, each with a fresh processor and the open-then-close step first. The cases are automation to 50 cents on E with Mono, a restored state with a sharp E, and a restored MPE state with E at 0 and format 2. After pumping posted messages, the test checks the knob value, the toggled MIDI format button, and that scalePage is visible. It needs helpers such as stateWithSharpE and stateWithMpe in the test utilities, if they do not already exist.